The large print needs a shorter name for some entries, but a list can only keep what an import knew of each entry. Users want to give an entry a short name for print once and find it again in later sessions. Lists written by earlier versions must still read.

Today Eintragsherkunft holds only what an import learned: the reference, the logo keys, the source's name and whether the entry is radio. It lives in "NAME.quellen" beside the list, one line per entry. Programs that read list files never look at that file. That makes it the natural home for a user's short name, so it stays out of the list file itself. I add a kurzname string, empty meaning "print the name as it is". Because the struct uses a defaulted operator==, the new field takes part in comparison too. No brace initialiser in the tests needs the extra member, since a member left out of aggregate initialisation is value-initialised and so empty.

For the file format, I can't add a fifth column, because fields from the fifth on are already logo keys. Instead a separate line of exactly two fields, "Kurzname" and the text, follows the entry's line, and it is written only when the short name is non-empty. Older readers treat any line with fewer than four fields as something other than an entry, so they still read these files. The new reader attaches the short name to the last entry read and ignores it when no entry came before. The write buffer estimate must allow room for the extra line. Tests should check that a short name survives a write and a read, that files without one still read, and that the printed page shows the short name.